Each pack's test file carries its own hand-rolled copy of the same checks: that a design draws the same frame twice and that its loop closes without a jump at the seam. These copies drift apart and are tedious to keep in step. The seam and determinism rules should live in one place for every design, and these scattered copies should go.

In this file, KatanaCrystalMidnight, LoopWithoutAJumpAndDrawAlikeTwice runs draw_katana, draw_crystal and draw_midnight through sig_test::steps_and_seam. It expects the seam to be no larger than the steps, then compares two draws at t = 0.3 byte for byte. The other pack files repeat the idea with small differences. Some compare t against t + 1, some allow a tolerance of 2 between t = 0 and t = 1, and some bound the seam by 2 * steps + 1000. Those differences are the drift I want gone.

So I delete this test instead of patching it, and do the same in the sibling files. I keep the design-specific tests around it, such as the MidnightRun override square. The shared seam and determinism coverage that replaces these copies still needs checking. It has to reach katana, crystal and midnight with a bound at least as strict as seam ≤ steps. Otherwise their coverage is lost rather than moved.